Building the filter banks in LiveOctaveEngine is slow, and it gets slower as bands are added. The gain normalisation evaluates every band's response at every other band's centre, and it does this on each of its refinement passes. Each of those evaluations recomputes the decimator chain's response from scratch. The flatness pass that follows has the same cost, once per band per frequency point. I want buildBanks to do much less work, especially when bank settings change. The resulting gains must come out the same as they do today.

Right now, `response(band, hz)` computes the band's resonator magnitude and multiplies it by `std::abs(chainResponse(hz, band.level, false))`. `chainResponse` recurses down through the levels and multiplies interpolator responses as it goes. The normalisation loop runs four passes. Each pass goes over every pair of bands for which `soundsWith` holds and calls `response` on it, so the cost is roughly 4 × N² resonator evaluations plus 4 × N² chain evaluations, each chain evaluation costing up to the level depth. The flatness section then calls `response` at every 1/48-octave point for each band of the bank being flattened, plus, for the narrow bank, each band that does not fade. That repeats the same chain work for every band that shares a level.

Two things make this redundant. First, the chain magnitude depends only on the frequency and the rate level, not on the band. Second, within the passes the only thing that changes is `band.gain`. A band's response is linear in its gain, so the unit-gain response of band o at band b's centre is a constant. My plan is to give `response` a precomputed chain magnitude as an argument. A small helper will fill an array of magnitudes for levels 0 to levelCount−1 at a given frequency, sized by `maxRateLevels`. Before the passes, I fill an N×N table of unit-gain responses, computing the chain magnitudes once per row. Each pass then reduces to a weighted sum of gain times table entry.

I considered caching `chainResponse` with a memo keyed on frequency and level. It would be more general, but floating-point keys are awkward, and the structure here is already clear: row b uses one frequency, so one array of magnitudes serves all bands in that row. Dividing by `gain` to get the unit-gain value is also an option. It works only if no gain is zero when the table is built. Gains start from whatever earlier setup assigned, which I should check, and they are then divided by positive totals. I need to confirm that nothing leaves a gain at zero before this point, because otherwise the division would produce NaNs. Pairs that don't sound together stay at 0.0 in the table, which keeps the sums the same as before.

The numbers should come out the same up to rounding. The original summed `response(other, ...)` directly. Now it computes gain × (response / gain), which can differ in the last bits. That is acceptable, but it means a test should compare with a tolerance and not demand bit-for-bit equality. Memory rises to N² doubles, which is trivial at bank sizes. The `levelCount` bound has to stay within `maxRateLevels`, or the array would overflow. It is probably guaranteed already, but I should check.

A test should build the banks for a few configurations, including narrow, wide, and dual with fading bands. It should check that each band's summed response at its centre is close to 1 for the set it sounds with, and that the average over the sweep is unity for each bank. It should also compare the band gains against values captured from the current implementation, within a small relative tolerance.